A label run finds its rows by looking up a connection component by name among the owner window's children. The window and the batch tool each build a DataSetConnection only so that it can be found. Runs should get their rows from the job directly, or from a connection the project is given. A missing or misnamed sibling should no longer quietly leave a run without rows.

Right now ReportProject::Execute looks up a DataSetConnection named by report.connection with parent()->findChild. It then passes that pointer, which may be null, together with m_job to LabelRun. This ties the report to the object tree. LabelJobWindow creates `connection` only to be found, and mirant-batch builds a throwaway DataSetConnection around job.table(). If there is no parent or the name is wrong, rows become nullptr without any error. I'd rather LabelRun take its rows from the LabelJob itself, which can also deal rows from a start label through job.rows(start). When there is no job, it takes the project's m_connection. Because the two constructors differ, I emplace into a std::optional<LabelRun> and bind a reference, so the rest of Execute stays as it is.

Removing the lookup lets the window's `connection` member and its include go, and the batch tool calls LabelRun(report, job). I still need to check how m_connection is set and what LabelRun does when it is empty. The header comment that says a project finds the connection by name among its owner's children is now stale. Tests should pin down that job.rows(n) deals like a job ordered from n and that alphabetical rows ignore the start. They should also pin down that the table keeps the order it was given.